On the main screen, typing a bad value into the β or λ coefficient field is not handled well. Today the text is turned into a number silently, with at most a warning routed through the document's warning sink. Whatever comes out of that is stored as the coefficient. The user gets no clear message at the field, and nothing stops the value from going in. The same is true of the point-distance fields, the gain and delay dialog, and the analysis-screen coefficients. What I want is for an unusable entry to be refused with a message naming the problem, so that bad numbers never reach the document.

Right now `CMainForm::coefficientEntered` reads the text from `beta_` or `lambda_` and runs it through `MathOperation::ToFloat` with `model_->doc().warningSink`. It then hands the float straight to `model_->setBeta` or `setLambda`. It returns void, so the `NumberFieldEntry::Attach` callback cannot learn whether the entry was accepted. Whatever `ToFloat` produces for rubbish text is committed, and the only feedback is whatever the warning sink does.

I want the check to be field-aware, because β and λ presumably have their own acceptable ranges. So I'll parse with `ReadTypedNumber`, passing `TypedField::Beta` or `TypedField::Lambda`. It gives back an optional value plus a message. When the value is empty, I show the message through a `Prompter` and return false without touching the model. On success I keep the existing behaviour: set the coefficient, then rewrite the field text from the current zone's stored value when a zone exists, and return true. Both callbacks in the constructor become `return coefficientEntered(...)` so that `NumberFieldEntry` can act on the result. I can only infer what it does with false, probably keeping focus or the typed text; that still needs a look.

The form needs a `Prompter*`, so the constructor gains that parameter and a `prompter_` member. Every place that constructs `CMainForm` must pass one; I need to find and update those callers along with the header. The includes change as well: `number_entry.h` goes and `typed_number.h` and `prompter.h` come in. `number_field.h` moves down into the sorted block. `MainFormRight`, `TestPara` and `FormviewAna` get the same treatment so that the screens behave alike. I'm not adding a per-form wrapper around `ToFloat` because the field-specific rules and their messages belong in one shared place.

Edge cases to cover:
- Empty text.
- Non-numeric text.
- Values outside β's or λ's range.
- No current zone: the model is still updated, but the field keeps what the user typed.

Tests should check three things. A rejected β or λ leaves the model unchanged, raises exactly one prompter message with the text from `ReadTypedNumber`, and returns false. A valid entry updates the model, reformats the field via `CoefficientText`, and returns true. The no-zone path leaves the typed text in place.